When a catalogue address refuses the connection, the catalogue check reports the document size limit as the reason for the failure. That limit was never reached. A publisher checking what players would hit should see the real transfer cause, such as "Failed to connect", so they can fix the right thing.

Today Http::Get always hands Perform the message "the document is larger than N bytes". The transfer code probably uses that text whenever the body sink's refusal could have ended the transfer, so a refused connection comes back worded as a size problem. The clean fix is in Get itself. The body sink records the limit message in a local string only when it actually refuses data, and Perform receives that string, which stays empty otherwise. Then curl's own error text survives for refused, closed and timed-out transfers. I still need to check that Perform treats an empty refusal as "use the transfer's cause" and does not print an empty reason.

For this catalogue check test, I add a case that points --url at a refused local port. It should exit with status 1 and report "<url>mod.json: warning: cannot be fetched: Failed to connect". That pins down that the reported cause is the connection failure, not the size limit. The Http unit test and the launcher's end-to-end trace test need matching cases. The unit test should also keep checking that an oversized document still reports the limit.